When the device refuses a line with an "@" answer, the console does not show its text faithfully. The last character is always dropped, even when the answer ended on a timeout, on overflow or at the 255-byte limit rather than on a CR, so "@ERR" shows as "@ER". A zero byte in the answer cuts the shown text short. A refusal that ended by timeout looks the same as a complete one. The operator should see exactly what the device sent, with only a trailing CR removed, and should be told when the answer was ended by the timeout and at which word.

Today await_reply collects an answer in one loop. It stores every byte except DC3 and LF, and stops on DC1, on CR, at REPLY_LIMIT stored bytes, on COM_OVERFLOW, or after MISS_LIMIT misses. An answer that starts with "@" is then shown between brackets. The tests state the flaw plainly. The last stored byte is removed whatever it was: a timed-out "@ABC" shows "@AB", a 255-byte answer loses one "z", and the overflow case shows "@ER". The code assumes the last byte is always the CR. That holds only when CR is what ended the loop. printable also walks until a zero byte, so a NUL the device sends ends the display early instead of showing as \x00.

My fix is to cut the last byte only when it really is CR and otherwise keep the length as stored. printable should take an explicit length rather than trust a terminator, so zero bytes come out as \x00 like the other control bytes. I will move the collecting loop into its own function that returns what it stored, its miss count and the last byte, and put the refusal check in a separate function. Then the transfer code can run the same logic again after the last answer and between lines, and it can record the slowest answer's misses. That split is preferable to patching the inline loop, because the run-level checks need the same collection with a different miss limit. When the timeout ended the answer, I print a second line naming word_number after the device's text, so the operator knows the text may be incomplete.

Edge cases: a lone "@\r" must still show "@". An answer cut at 255 with no CR now shows all 254 "z" after the "@". The overflow case shows "@ERR". On a 7-bit line, high bits should be cleared before judging, so "\xC0NO\x8D" reads as "@NO" ended by CR. That masking probably happens on the receive side, and I need to confirm where. The port must still be closed and COM1's vector restored before the key wait.

The tests drop the per-byte spacing parameter from wait_for and set word_number to 3. They check the exact console text, including the added timeout line for the timed-out case only. They also cover the NUL and bit-7 cases, and the overflow test now expects "@ERR".